The catch-up-frame benchmark for a versus round does not use real gibs. It builds its own limb sprites with physics bodies attached by hand, so it measures something the game never spawns. The round also runs for the whole benchmark, so later iterations time a scene whose debris has settled or faded instead of the busy stall the benchmark is meant to capture. The benchmark should stage the gibs the game really spawns for dead players, and keep the workload the same across iterations. Any round rebuilding should stay out of the timed region.

Today `catchUpFrame` does everything in one body. It checks the GL window and sets the window size, search paths and sprite sheet. It installs a mode table that returns a `BenchManager` and fixes the round seed. It then builds a `dzGameScene` from a `dzGameSetup`, scatters 50 never-expiring coins and adds 12 `BenchGib` sprites through `makeGib`. Each of those sprites takes a body from `acquireBody`, gets a hand-set velocity and goes into the entity world at layer 43. After that, every iteration zeroes `stepAccumulator` and calls `fixedUpdate` with a frame that owes `kMaxStepsPerFrame` steps plus half a step, on the same scene forever.

There are two problems. `makeGib` is a guess at what a gib is, and it bypasses whatever the real gib spawning does: sprites, bodies, layers, fade behaviour and anything attached to the arena root. The second problem is drift. The comment I want to write says the round starts afresh after 25 s of play, before its gibs fade. An unbounded loop of 25-step frames soon leaves a round with no gibs at all, so the "step" counter averages over a mix of loaded and empty frames.

I will call `spawnPlayerGibs` twice, for player 0 as `kDzCharacterWilly` at x 300 and x 600, y 500, passing the world, entity world and `arenaRoot`. If two dead players give 12 gibs, the count stays where it was, but I still need to check how many `spawnPlayerGibs` creates per call. That removes the need for `BenchGib`, `makeGib` and the `dzSpriteEntity` and `gbxMovableObject` includes, and brings in the gibs header. To keep the load steady, I will move the scene building into a `startRound` that returns the retained scene, or null if it cannot be built. Teardown goes into an `endRound` with the existing `onExitTransitionDidStart`, `onExit` and `release` sequence. The loop rebuilds the round after 60 frames, which is 25 s of play per the comment and before the gibs fade. The rebuild is wrapped in `PauseTiming`/`ResumeTiming`. I prefer rebuilding the whole round over just respawning gibs on the old one. A fresh round also resets the players and coins, so every 60-frame window starts from the same state. The pause costs a little once per 60 iterations, which seems acceptable.

The one-time setup stays outside `startRound`: window size, search paths, sprite frames, mode table and seed. `startRound` makes the `dzGameSetup` current, builds the scene and stages its coins and gibs. The seed is set once. I should confirm that each new round re-applies the fixed seed, because otherwise later rounds would not be identical to the first.

For edge cases, `startRound` can return null either at the start or during a mid-run rebuild. So the null check belongs inside the loop, where it calls `SkipWithError` and breaks. The final teardown only calls `endRound` when a scene exists. Because the scene can change, I have to fetch the `dzGameScene` from `scene->getChildren().front()` on each iteration instead of holding a pointer from setup. The counter `framesOfRound` goes up before the comparison, so frames 1 to 60 run on a round, and the 61st triggers the rebuild and becomes frame 1 of the new round. I will also fold the extra half step into `frame` once, so the call site no longer adds it.

To verify, the benchmark should run past several rebuilds without skipping. Per-iteration time should stay flat across the 60-frame windows, not fall off as it would if the gibs faded. The "step" counter keeps its meaning of iterations times `kMaxStepsPerFrame`, inverted as a rate. A quick check that the entity world holds the expected gibs right after `startRound` and still holds them at frame 60 would show that the fade window fits.